File names and other text that are not valid UTF-8 currently can only be rejected, through the all-or-nothing validity check. A name like "\xFF\xFE.txt" should still be shown to the user, and sent over the bus where only UTF-8 may go. Each byte that is not part of a UTF-8 character should appear as U+FFFD, and valid characters should pass through unchanged.

Right now the string helpers offer isValidUTF8 and stringWithUTF8Data, which gives back nothing when the data is not valid. That works for parsing, but a file name with one stray byte then cannot be displayed or put on the bus at all. I want a lossy conversion instead, built on the existing utf8SequenceLength. If it reports a sequence, I copy it. If it reports 0, I emit U+FFFD and move on by one byte. Because I advance by only a single byte, an overlong form like C0 AF becomes two replacements rather than one, and a truncated E2 82 at the end also becomes two.

The test should pin down four cases: valid multibyte text such as "café" comes through untouched, FF FE becomes two replacements before ".txt", C0 AF after "a" becomes two replacements, and a cut-off three-byte lead becomes two. Callers that show file names probably still need to be switched over to it.